Only one file can be registered for removal when the program is killed by SIGINT, SIGTERM or SIGHUP. If a second file is registered, the first is forgotten. A path longer than the fixed buffer is silently not removed. The work ahead needs several temporary files at once, and each should be cleaned up if the run is interrupted. The POSIX platform layer also lacks some operations the output and run-record code will need: appending to a shared file under a lock, inspecting a link itself, checking writability without opening, learning an open file's path, and coping with closed standard streams.

Today the termination handler reads a single fixed buffer, `pending_removal` (PATH_MAX + 1 bytes), and a flag. `remove_on_termination_signal` copies the path into that buffer with the signals blocked. It clears the flag when the path does not fit, so an overlong name is simply never removed. `forget_removal_on_termination_signal` drops the flag without blocking anything. One slot is all there is, so registering a second file, such as a temporary image and a temporary record written side by side, overwrites the first. The first then survives an interrupt.

I am replacing the buffer with an array of `kRemovalSlots` pointers. Registering returns the slot it took, and forgetting takes that slot back. The handler may not allocate, so the allocation has to happen outside it. I strdup the name with the termination signals held, and free it the same way. The handler then only walks the pointers and unlinks the non-null ones, and it never sees a slot halfway through being set or freed. The masking becomes an RAII type, `TerminationSignalsHeld`, which stores the old mask in opaque storage with a static_assert on its size. That lets the output code hold signals across its own removal and forget pair in the destructor, so an interrupt cannot land between unlinking the temporary and forgetting it.

Registering returns `kNoRemoval` in three cases: the name is empty or holds a NUL (the `terminated` helper yields empty for those), every slot is taken, or strdup fails. Forgetting ignores any slot out of range, so `kNoRemoval` is harmless to pass back. The header's lengthy TerminationSignalsHeld size assumption needs to hold on every POSIX target, which is why I assert it at compile time.

The other additions are small wrappers in the same style. `info_of_name` uses lstat so a dangling link can be examined, and it shares a helper with `info_of_path`. `may_write` uses faccessat with AT_EACCESS, and asks for W_OK|X_OK on a directory, since creating a file in one needs search permission too. `open_appending` opens with O_APPEND|O_CREAT, and `lock_exclusive` retries flock on EINTR. `path_of` tries F_GETPATH where it exists, then /proc/self/fd on Linux unless FWBFORGE2_PORTABLE_POSIX is set. It returns unsupported when the link text fills the buffer or is not absolute, which covers pipes and sockets. `sync_filesystem` and `start_writeback` are Linux-only and unsupported elsewhere. `fill_closed_standard_streams` reopens /dev/null onto any closed descriptor 0–2, relying on open taking the lowest free number. `command_line_arguments` and `use_binary_standard_streams` are trivial here and exist for the Windows side.

The File move assignment, destructor and `release`, and `names_a_file`, are no longer defined in this file. They are platform-neutral, and the header still declares `names_a_file`, so they probably belong in shared code. I need to confirm the definitions exist there so nothing goes unresolved at link time. Every caller of the two removal functions must change to keep and return the slot. The output-file code is the one I know of, and others still need a look.

Tests should register two files, raise SIGTERM in a child, and check that both are gone. They should check that a forgotten slot is reused and that an empty or NUL-bearing name yields `kNoRemoval`. They should confirm that a dangling link succeeds under `info_of_name` but fails under `info_of_path`. They should round-trip `path_of` on a regular file and expect unsupported for a pipe. Finally, they should check `may_write` against a read-only directory and see that a closed stderr is refilled.